Mount targets come from two separate readers of /proc/self/mountinfo. A hand-written parser in the mount helpers undoes octal escapes on its own, so it could disagree with the libmnt-based lookup. I want every mount listing to come from one parser, so both report identical paths.

Today MountsAt builds a libmnt table from /proc/self/mountinfo and walks it. While walking, it skips any entry whose target is null or differs from the requested path, and it keeps the order noted in its comment, where the top of a stack at one place comes last. Elsewhere, MountTargets reads mountinfo line by line with an istringstream and decodes the octal escapes by hand, so the same data gets parsed twice. I'll move the walk into a new AllMounts that drops only null targets. MountsAt then filters that result by exact target and keeps the table order. MountTargets becomes a projection of AllMounts. MountedAt can lean on TopMountAt.

I'm keeping one libmnt path rather than fixing the hand parser. libmnt already handles the unescaping, and a second parser could drift from it. A few edge cases need care. If the table fails to parse, AllMounts returns an empty list, so MountTargets returns one too. Paths containing spaces or other escaped characters must come out decoded. Stacked mounts must keep their ordering.

Tests should cover these points:
- A mount at a path containing a space appears in both listings with the same path.
- MountsAt on a stacked target still lists the topmost entry last.
- MountedAt agrees with MountTargets.

The benchmark's loop-scan counter probably needs a look as well, to confirm that opening does no extra scans.